When saving a config file fails, the warning gives only the file name and a bare system error. It does not say which folder or backup caused it. A save whose new text is already in place, but whose folder could not be flushed afterwards, is reported as a failure and the document stays marked as changed. If the file cannot be read for the changed-on-disk check, the user is not told why. Each message should name its real cause, say truthfully whether the text was saved, and point to a previous backup that was kept aside.

Today SaveConfig takes an int from SaveWithBackup. On a non-zero error it looks at the file again and compares that stamp with what it would have written, to guess whether the text got into place. It then shows "Msg-SpeichernFehler" with the file name and strerror, and nothing more. The int carries no path, so a missing folder, an unusable backup name or a backup slot taken by a directory all read as a fault of the file itself. If the file cannot be looked at after the save, that second stamp probably cannot confirm the text either. The changed-on-disk check before saving only asks whether the file exists and whether its stamp differs. A stamp that could not be taken has no question of its own.

The save result grows into a structure with Error and a Saved flag, plus the cause. The form then sets FDiskStamp whenever Saved is true, using the digest and a size it counts while streaming. It no longer re-stats the file to find out. Because the save itself knows when the rename onto the file succeeded, this beats inferring it afterwards. The existing tests that call SaveWithBackup directly, such as the forked "other program" writer, now take .Error from the result.

This test file needs to pin that down at the level the user sees, which means injecting faults through FileCalls. The backup tests count steps and fail the Nth one. Here I need faults tied to a stage and an argument instead: a directory open (O_DIRECTORY) that fails only once the new text has been renamed onto the file, a MakeTemp that fails with EACCES, a read that fails, a stat that fails only after the text is in place. So I wrap the real calls. Each wrapper asks an optional std::function for an error number and otherwise passes through. The Rename wrapper records InPlace when a rename onto the saved file succeeds. The state lives in static inline members because the wrappers must be captureless lambdas. The FileCalls entries are probably plain function pointers. TearDown calls End, so a failed assertion cannot leave the faults in place for later tests.

The cases to cover are these. A folder flush that fails after the text is in place must report "Msg-GespeichertNichtSicher" with the folder and EIO. The file must hold the new text, ConfirmDiscard must ask nothing, and another save must raise no "changed on disk" question. A MakeTemp failing with EACCES names the folder. A 253-character file name makes the backup name too long, so ENAMETOOLONG names that backup path. If the rename of the text fails and so does putting the previous backup back, the message is the plain error for the file. It is followed by "Msg-VorherigeSicherung" and the path of the file ending in "-kept", and that file must still hold "older". Every row starts from an emptied folder and a fresh config.bak.

For the changed-on-disk check, a failing read must ask "Msg-DateiNichtLesbar" with strerror as a question. Answering no leaves the file alone and answering yes writes it. After that, a stat that fails once the text is in place must show nothing. The following save must also ask nothing, which proves the form trusts its own digest and size rather than a stamp it could not take.

The existing expectations change too. The vanished-folder cases now expect Path("sub") between the file and the error. The backup-is-a-directory case expects Path("config.bak"). The language switch test gets a similar check that a store whose folder cannot be flushed is told as stored.